In the launcher's home page, two things get in the player's way. First, when JOUER is disabled because the game client is not usable, nothing tells the player why. They have to go and read the diagnostic grid. Second, long diagnostic values such as the client folder path or the list of missing MPQ archives do not wrap. On an 800×600 window they run past the edge and get clipped. JOUER should explain its disabled state in the client check's own wording, and long diagnostic values should wrap inside the window.

Today grid_row draws both cells with wrapping turned off. The caption column and the value column share the table with no column setup. A value like the whole REQUIRED_ARCHIVES list, or a deep client path, therefore renders as one line and overflows the window. I'll keep the caption unwrapped but let the value wrap. For that to mean anything, the value column needs a bounded width. I'll set up the caption column as WidthFixed and the value column as WidthStretch, so wrapping happens against whatever width is left in the window.

For JOUER, the client check now exposes client_problem, which returns an optional reason and nothing for a valid client. I'll pass that reason, or an empty string, as hover_disabled on the wrap_button. I'm reusing the check's wording rather than writing a separate UI message. That keeps the tooltip and the orchestrator's idle message (start_message in status) saying the same thing. JOUER can also be disabled for reasons other than the client. In that case the reason is empty and, probably, no tooltip is shown. I should confirm how wrap_button treats an empty hover_disabled.

Tests should check that the hover text on JOUER equals client_problem(...).value_or("") for each client state. They should also check that, with every archive missing at 800×600, the "MPQ manquants" value stays within its clip rectangle and is taller than two font heights, which proves it actually wrapped.